The benchmark that clicks "execute all" and times each script run can stop its wait too early. It waits only until the button is enabled again, but a click made while a read is still running is queued behind that read. The measurement can then end before the statements have actually run, and the throughput figures in the table are wrong. The benchmark should wait until the run has truly finished. It should also confirm that every insert in the script reached its table, and fail loudly when one did not.

Right now each timed run clicks execAll and then loops over a QEventLoop that wakes on StepRun::ended, for as long as the button stays disabled. That assumes the button being disabled means the run is in progress. A click that lands while the window's steps are still busy with a read is queued behind that read, so the button can already be enabled while work is pending. The wall and CPU times then cover only part of the run. I'll extend the loop condition so it also keeps waiting while steps->isBusy(). It keeps sleeping in the event loop, so the wait costs no processor time. I need to check that isBusy exists on StepRun and reports queued work, and that ended fires whenever the busy state drops, or the loop could hang.

Timing alone won't expose a run that skipped statements, and the existing check on pExecuteScriptNapaka and p_napaka only catches errors. So after that check I'll count the rows in the script's table. Running "update SYSTEM.<name> set a = a" through an OracleQuery on the session and reading rowsProcessed gives the count. A rollback afterwards leaves the table untouched. That needs the oracle query header. The expected count is statements - 1, which assumes the script's first statement creates the table and every other statement is an insert. If the count differs, the benchmark prints how many inserts ran and exits with 1.

The verification runs outside the timed section, so it doesn't skew the figures. A failing case worth pinning down is a run clicked during a read: it must still produce the full row count.